The usage text for `ftp-upload` (and likewise `ftp-test`) shows its placeholders as single letters such as P, H, U and D. Users of this Portuguese CLI cannot easily tell what each option expects. The help should name each value with a descriptive Portuguese placeholder.

Today the `.usage` string registered through `CommandRegistrar` for `ftp-upload` reads "--path P --host H [--port N] [--user U] [--remote-dir D]". The rest of the text, the summary and the password hint about TAVOREL_FTP_PASSWORD, is in Portuguese. So the one-letter placeholders look terse and inconsistent with it. I am replacing them with CAMINHO, HOST, USUÁRIO and DIRETÓRIO. N and HEX stay as they are, because those are already self-explanatory. The `ftp-test` command has the same pattern, so I am changing its usage the same way to keep the two consistent.

The longer placeholders push the string past a comfortable width. I am therefore moving the split point of the concatenated literal so the `--tls` group starts the second piece. Only the displayed text changes: the name, the summary and the run function stay the same. The placeholders contain accented characters, so the source has to stay UTF-8. Any test that compares help output against the exact usage text probably needs updating, and it should pin down the new strings verbatim.